The file list in the main converter dialog should show its "拖放文件到这里" (drop files here) tooltip wherever the pointer rests on it, both over file rows and over empty space below them. Nothing checks this today. The tip is also assigned in two places, and it is unclear which one actually takes effect. Users should get the hint reliably, and a regression should be caught.

In `SetUpTooltips`, `list1114` has the same string set as its tooltip twice: once on the tree widget and once on its viewport. I think the viewport copy is redundant. Tooltip events on the viewport probably go through the item view's viewport event handling, which offers them to the delegate for an item's own tip and then passes them to the list widget itself. That would mean the list's own tooltip is what the user sees, and the viewport's copy is never consulted. I want a single source of truth: set the tip once on the list and drop the viewport assignment along with the temporary `listTip` variable. Before I drop it, I still need to confirm that event routing.

A test has to pin down the behaviour I care about, not the implementation. After opening the dialog and adding one row, it should move the mouse over the centre of that row and then over empty space in the viewport. For each spot it hides any earlier tip, polls for up to about two seconds until a tooltip appears, and checks that the text is exactly the drop hint. Checking the row matters because the delegate sees that event first. The empty spot covers the case where no item is under the cursor. The test ends by hiding the tip so nothing leaks into later tests.